The rule for preparing a model file's folder exists twice. The save decision keeps its own private copy, and the app library has a combined permit check that now goes unused. One shared, tested rule is wanted so the two cannot drift apart.

Right now DecideSave relies on a MakeModelFolder in an anonymous namespace. That helper takes the directory part of the name and returns false when it is empty. It returns true when the directory already exists, and otherwise creates exactly one level with create_directory. The app library has PermitModelSave, which repeats the same folder steps but also folds in the overwrite question. That makes its meaning awkward: an existing folder plus a "no" answer falls through to create_directory, which fails. DecideSave does not use it, so the library's version and its tests cover a rule the window no longer follows.

I'm turning the library function into a plain MakeModelFolder in the app namespace, and PermitOverwrite stays separate. I'm deleting the local copy and calling app::MakeModelFolder from DecideSave. Behaviour stays identical: a bare name still gives NoFolder, and two missing levels still fail. The tests should confirm that an existing folder is kept, one missing level is created, a deeper path is refused and nothing is left behind, and a bare name has no folder. Other callers of PermitModelSave still need to be checked.